On an invoice line whose Réf names an article, pressing Enter in the Réf cell a second time sends the cursor to Désignation instead of Quantité. The lookup runs only once per line, so when the line was filled earlier, Enter treats it as a free line. Enter in the Réf of any line of an article, whether it was filled just now or before, should go on at its quantity. Only lines whose Réf names no article should go on at their designation.

When `entree` is called on the Réf column, it calls `quitteReference` and chooses the next column from `r.remplie` alone. That flag reports only whether this call filled the line. A line that was already filled, and is not looked up again, comes back with `remplie` false. So Enter on it lands in Désignation. The choice has to depend on whether the Réf names an article, not on whether a fill just happened.

The simplest test of that is whether `ouvertureArticle` finds a block for the line's Réf. I keep `r.remplie` as the first part of the condition and add `ouvertureArticle(l[C::Ref]) >= 0` as a fallback. A line filled just now still goes to Quantité without a second search, and a free Réf still leads to Désignation. `ouvertureArticle` repeats the loop in the file-level `chercheCode`, differing only in which line after the opening it compares (`m_disposition.articleReference` instead of `PageCarte::kLigneCode`). I give `chercheCode` a line parameter that defaults to `kLigneCode`, so existing callers are unchanged, and `ouvertureArticle` becomes a call to it. I also reword its comment to cover the supplier reference and the -1 result. `l` is a reference into the document taken before `quitteReference`, so it reads the Réf as it stands when the cell is left.

The header comment on `entree` needs updating so it says "a line of an article" rather than "once an article filled the line". A test in the Factures suite should fill a line, then press Enter in its Réf again and expect `colonne` to be `C::Quantite`.